Error messages that name an input or output are built differently from module to module, so the same kind of failure reads differently depending on where it happens. Some put a space before the name ("Cannot get input parameter Flag"), some put a colon ("Cannot get input line: Input line 2"), and some run the words together ("Cannot get input parameterInput region", "Cannot get input lineInput line"). Lists of several inputs are just comma-joined. Every such message should name its input or output the same way: the name in double quotes after the text, and each name quoted in a list.

Today the Pranel tests expect bare names after the message text. A missing flag, number or string gives "error: Cannot get input parameter Flag" (or Number, String). A missing frame size gives "…parameter Width" or "…parameter Height". A host refusal reads "error: Cannot write to output parameter Output frame". A non-finite number gives "error: Input is not a finite number: " followed by the input's name. When none of several inputs has an element, the names are joined with commas and end with "(none has an element)", as in "Red, Green, Blue, Transparency". Elsewhere the same failure kinds take other shapes: Crop says "parameterInput region" with no space, the line pixel count says "lineInput line", and the operations module puts a colon before the name.

The cause is that each module glues the name onto its own text by hand. Whether a space or colon ends the text is decided at every call site, and some get it wrong. Fixing each string on its own would only move the inconsistency around. So I want one helper that takes the message text and the name and builds the result. I'll call it Named. It drops any spaces and colon that end the text and then appends the name in double quotes after a single space. A second helper, Quoted, wraps one name in quotes for messages that list several. RunArgs gets a failNamed next to fail, so a call site passes text and name separately and never builds the string itself. Because trailing separators are trimmed, the old constants can stay close to what they are: kNotFiniteInput keeps its colon, and kNoRegion becomes just "error: Cannot get input parameter". The result is "Input is not a finite number \"X\"" with no colon, and that is what these tests should now expect.

There are edge cases. An empty name should leave the text unchanged, so that a missing name does not produce an empty pair of quotes. Error-buffer truncation still applies to the whole composed text; the histogram test already checks that a short buffer cuts the message to "error: Can", and that should keep holding. For lists, each name is quoted on its own and the commas and "(none has an element)" suffix stay as they are. The line case is long enough that the expected string wraps onto a second line.

Beyond the helpers, every module that names an input in an error has to go through them. That means Pranel's parameter getters, its not-finite check, its "none has an element" list and its output-write refusal. It also means the frame, line, point and region getters in Crop, Rotate, Turns, the combine and colour methods, histogram equalization, the line pixel count and the operations module. I still need to look for any other place that concatenates kNotFiniteInput directly, since its trailing space is gone now.

In this test file I am updating the expected texts to the quoted form. The cases are the mixed-array "both_empty" case for X and Y coordinates, the empty flag/number/string/colour/line cases, and the non-finite number loop, which now expects the input wrapped in quotes with no colon. They also include the odd-width frame cases for Width and Height, whether the parameter is missing or left unnamed, and the kHostRefusal constant for "Output frame".

The tests should pin the exact full text, not just check that it contains something. The bug was in the separator characters, so only an exact match catches a missing space or a stray colon.